The bench command always searches with one thread, so multi-threaded search speed cannot be measured from the command line. The command line should accept an optional thread count after the depth. With no count, or a count that is not positive, it should use one thread.

Today main checks whether argv[1] is "bench" and reads an optional depth from argv[2] with atoi. A depth that is not positive falls back to BenchDepth. It then sends console output to /dev/null and calls runBench(depth, true). runBench now takes a threads argument that defaults to 1. I only need to read argv[3] in the same way and pass the count through. I treat a count of zero or less as 1. I keep the existing depth handling unchanged and do not add a separate option syntax, so "bench" and "bench N" behave exactly as before. Whether a count above xs::MaxThreads is clamped depends on runBench or setSearchThreads. I still need to check that.

The usage comment gets the new form, "bench [depth [threads]]". A test should pin down that bench with one thread, or with no count given, still prints the same "Nodes searched" signature. The header notes that the total is the search's signature only with one thread. A test should also check that a bad count such as "0" or text falls back to one thread.